The edit command opens a plug-in's editor, but nothing plays audio while it is open. That means we cannot see how the editor behaves while a DAW-style audio thread renders a held note in small blocks, or whether processing falls behind. We need the edit command to optionally play a note on a paced render thread and report render timing, so editor/audio interactions can be reproduced.

The tunables header keeps the host's numbers in one place, each with its unit in its name. The edit command's current entries are the idle rate, kDefaultEditIdleHz, and kEditLoopSleepMs. The new paced render thread needs its own defaults kept alongside them. These are a block of 64 frames when --block is not given, matching how small a DAW's audio blocks are, and a velocity of 100. Options also record 100 as playVelocity's default, and the comment should cite kDefaultPlayVelocity so the two stay tied together. I also need a threshold for a slow process call, which I set at 2.0 ms as a double, and a limit on how many blocks behind its deadlines the thread may fall before it restarts pacing from now.

I make that limit int64_t because it gets compared with block counts derived from clock ticks. Using int64_t means adding <cstdint>. Resyncing after 8 missed blocks, instead of trying to catch up, avoids a burst of back-to-back process calls after a stall. A test should check that when --play is given without --block, the block is 64 frames, and that an explicit --block still wins.